The check that decides whether a record is plain text, meaning ASCII mixed only with valid two-byte GBK characters, is slow on the inputs it sees most. It skips ASCII eight bytes at a time. But every time it meets a high byte, it falls back to stepping one byte at a time and restarts the word loop after each character. Long ASCII fields and runs of Chinese text both pay for this. I want the same accept and reject answers with noticeably less time per record.

Right now plainTwoByteText loads one 64-bit word at a time and tests it against the high-bit mask. It stops at the first word with any byte at 0x80 or above and then handles a single unit. An ASCII byte takes a `++i` and a `continue`. A lead byte is checked with isLead/isTrail and advances by two. Then it goes straight back to the word loop. So after the first high byte in a word, the leading ASCII bytes in that word cost one pass through the outer loop each. A run of two-byte characters also re-enters the word check after every pair, and that check always fails.

I'll restructure each outer pass into stages. First, OR four words together and skip 32 bytes while none of them has the high bit set. Then walk single words, and when one has a high bit, use countr_zero on the masked word divided by 8 to jump to the first high byte. The division relies on the load being little-endian, so I should probably confirm that no big-endian target matters here. Next, a byte loop clears any ASCII tail shorter than a word. After that, a tight loop consumes lead/trail pairs while bytes stay at or above 0x80. A trail can be below 0x80 (0x40–0x7E), but the pair loop steps by two, so that byte is never mistaken for ASCII. Truncation still fails through the `i + 1 >= n` test. I'm choosing this over a SIMD intrinsic because it stays portable and only needs <bit>.

Tests should compare against a simple reference on several inputs. These include strings of length 0, 7, 8, 31, 32 and 33; high bytes at every offset within a word; a lead byte as the final byte; a trail of 0x7F; a bare 0x80; and long alternating ASCII/GBK runs.